When the run command is given an explicit device path and that device is a pseudo-terminal, recovery treats the port as back as soon as the path is readable and writable again. A pty number can be reused by another program's new terminal. Recovery should accept a reused pty as the modem only if it is a real returning tty, such as a USB serial port reappearing under its name.

Today the presence check in RunRun builds a path from either the explicit `device` or `kv::CCommPort::ComDevicePath(pc.comPort)`. It calls it present whenever `access(R_OK | W_OK)` succeeds. For a USB serial adapter that is right, because it comes back under the same name. For a pseudo-terminal, once the original master closes, the kernel hands the same number to whoever opens the next pty. The access check then succeeds on an unrelated terminal, and we would reconnect to it as though it were the modem.

I keep the COM-port path unchanged and only tighten the explicit-device branch. I `stat` the path, require `S_ISCHR`, and reject majors 136 through 143, which is the Unix98 pty slave range. Then I still require access. This needs `sys/stat.h` and `sys/sysmacros.h` for `major`. Checking the device number is simpler than comparing inode or rdev against a snapshot, since a pty is never acceptable after it drops. A test should confirm that a missing path, a non-character file and a pty all fail the check, and that a readable, writable non-pty character device passes.